Today an OCCURS DEPENDING ON table always takes only the repetitions its count gives, and everything after it shifts with that count. Some files instead reserve each table's maximum size, so that later items sit at fixed places. The layout map and its columns need to support this "max" layout, selected through the odo_layout option. Without it, such files decode at the wrong offsets.

The header comment says the map places a variable table's repetitions one after another, and it places the items after the table past them. In place, a variable table marks the position it returns as variable. So every column after an ODO table counts as variable, and the layout assumes the table's length depends on its count. When the root's format rules set odoMax, the map has to know this at build time. In that case the position after a table stays fixed, and only the items inside the table are variable. I'll keep a tablesAtMaximum_ flag set in build and skip marking the position variable when it is set. I'll also update the doc comment to describe both cases.

The table's stride under the max layout also has to be known. I'd rather not duplicate the placement logic. Instead, I'll add a static repetitionLength that runs a throwaway map without columns over one repetition of a node and returns the end offset. It returns -1 on bad_alloc, which keeps the map's memory-failure convention. Nested tables inside that repetition should come out at their maximum too, which the comment promises. That needs a check against how nested strides get set when the root walks the tree. Tests should confirm three things: items after an ODO table keep fixed offsets and are not variable under max, items inside the table are still variable, and the shift layout is unchanged.